Callers of OAuthTokens::Token get a token back but cannot tell whether it was read from the cache file or fetched anew from the token endpoint. They need to know this, for example to fetch a fresh token when a cached one is rejected, or to report where the token came from.

Right now Token decides inside one `if` whether to use the cache. That happens only when `fresh` is false, `settings_.cache_file` is set, and `LoadCachedToken` finds a valid entry for `key_` at `now`. On that path it copies `cached.token`, traces "OAuth token: the cached one" and returns true. Otherwise it goes on to the network request. Both paths return true on success, so the caller can't tell them apart. I'll add a `bool& kept` out-parameter, set it to the result of that same condition, and branch on it. That way the reported value always matches the path actually taken. A separate accessor or member flag would be stale state between calls. Reusing `Outcome` might work, but I'd have to look at what it already means first.

`kept` is assigned before any early return. So it is false whenever `fresh` is true or no cache file is configured, and it is false on the fetch path. The declaration in the header and every call site have to be updated to pass the new argument. Tests should check that `kept` is true after a valid cached token is loaded, and false when `fresh` is set or the cache is missing or expired.